The case labels in map_open_error that end in a return spread each return onto its own indented line. This does not match the compact single-line style wanted for short switch cases. Reformat them so the function reads consistently, without changing which Windows error maps to which PortError.

Right now map_open_error switches on a DWORD from the open attempt. It falls ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_UNIT through to {kPortInvalid, "Invalid port number"}. It groups ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into {kPortAlreadyOpen, "Port already open"}. Everything else goes to port_error(error). The only issue is layout: the last label of each group and the default put their return on the next line. I am moving each return onto the same line as its label. The fall-through labels before them stay on their own lines, so the grouping remains easy to read.

This is whitespace only. The same labels fall through to the same returns with the same message strings, and the default still delegates to port_error. No other code has to change because of it. If the project has a formatter config, it probably should allow short case labels on one line, or the next format run will undo this, so that needs a look. No test is needed beyond the existing ones still passing. If any test covers the error mapping, it should keep asserting the same codes and messages.